The new link log window forgets itself between sessions. Its size is lost on every start, and if it was open when the program closed it starts closed again. That means any frames sent during start-up are never logged. The main window and the big display already keep their sizes in the window-size file. The link log should keep its size, and whether it was open, in the same way. Size files written by the current version hold only the first two windows. Those files must still load and restore those two windows as before.

Today `LoadWindowSizes` reads exactly `kSizeValues` (4) integers with `FileToArray`: main width and height, then big display width and height. If that read fails, it returns without touching anything. `SaveWindowSizes` writes the same four through `SizeOf` and `ArrayToFile`. `linklogpanel` and the `linkLogOpen` flag now exist, so I can append three values after the existing four: link log width, link log height, and an open flag. Putting them in the same file at the end keeps the first four positions unchanged and avoids a second file.

The awkward case is an existing four-value file. Asking `FileToArray` for seven values from it probably fails. So I try seven first, and on failure retry with `kEarlierSizeValues` (4). I keep a count of what was actually read. After restoring the main and big panels, I return early when only four were read. That way the zero-initialised slots never resize the link log to nothing, and they never decide whether it opens. The log opens only when `sizes[6] == 1`. A rejected read still leaves everything alone, as now.

Opening during load matters because the connect notes in the TCP and RS-232 init only log when `linkLogOpen` is set. I still need to check that `linklogpanel` is loaded before `LoadWindowSizes` runs. `LoadPanels` now calls `LoadLinkLog`, but the order against the size loading needs a look. On shutdown, `CloseProgram` calls `SaveWindowSizes` before `CloseLinkLog`, so the saved flag reflects the real state.

Tests should cover three cases. A four-value file restores the two old windows and leaves the log closed at its default size. A seven-value file with the flag set restores all three sizes and opens the log. Saving writes seven fixed-width values.